The analysis dialog tests have become long and repetitive, and their coverage is uneven. The German validation messages are checked for every faulty-field case, but the English ones only for a subset, and with different inputs, so an English text can drift unnoticed. The settings written on OK are checked key by key, so a stray, missing or reordered entry in the saved file goes unseen. I want every validation case checked in both languages with the same inputs, the whole saved settings file pinned, and assertions that only repeat what another line already proves trimmed away.

Right now the OK-validation test fills the four fields with seven bad combinations and checks the German message each time, including the equal-frequency case and the out-of-range and misspelt thresholds. It then switches to English and runs a different, shorter sequence built from junk like "a", "b", "c", "d". So the English side never sees the "100"/"100" equal-frequency case, the "0.1" threshold or the "-6O" typo. The two halves do not test the same thing, and the field order is only really pinned in German.

I want one table of cases, each holding the four inputs and both expected messages, and a loop over 'D' and 'E' that calls SetLanguage and runs every case. That makes the two languages symmetric by construction, and adding a case means writing one row. Since the English strings go through QString::fromUtf8 like the German ones, "größer" keeps working. The assertion that Edit3 is disabled moves ahead of the table, because the point that the manual fundamental is validated even while disabled holds for every case. The fill helper probably only sets text, so the enabled state should not change during the loop, but I should confirm that. After the loop the language is left at 'E', so the following window title and Cancel button checks for "Analyze Dialog" and "Cancel" still hold without a separate switch. The check that nothing was stored on a fault comes after both passes, which makes it stronger.

For the storing test I could keep reading keys through platform::IniFile, but that only proves the keys I ask about. Comparing the whole file read with testsupport::ReadFile against the exact expected text pins [MAIN] SPRACHE=D, the FILTER, THDMESS, NOISEMESS, FUNDAUTO, FUNDAMENTAL, FVON, FBIS and FUNDLOW entries, their order and their formatting, such as "0.0100000". It is stricter, and if the writer changes its format on purpose, the test should make that visible. With FILTER=A Weighting in the file, the separate filterName check adds little, and the 100 Hz value of -18 dB is enough to show that the A curve is the one loaded. The evaluate(1000) check can go.

In the USER-file test, the weighting's count() of 3 is an internal detail of the flat "none" table. Evaluating 0 dB at 100 Hz already shows that the flat table is still in place when the dialog is cancelled. For the loaded correction file, a -10 dB reading at 10 kHz probably shows the file took effect, and checking fileName and the 100 Hz point again mostly repeats that. I will drop them, keeping the comments short and inline.

In the load test, the four edit texts fold into one QStringList comparison, so a failure prints all four fields in one message instead of one report per field. The explicit "0 dB is allowed" and "none switches off" steps stay, with the first comment moved inline and the second dropped.

The tests should pin down the message for each faulty field in order in both languages, that nothing is stored after any fault, the exact saved file, and that cancel keeps the chosen file's curve. Alongside this, the app-level tests move to a shared window fixture that always writes PACED=FALSE into [LOOPBACK], so SineCard strings drop their own PACED key. They also run a single measurement through runOnce rather than setting the RunningGroup radio by hand. I need to check that this dialog's fixture still fits with that shared setup.